The startup fuzz target drives the queries through a test-only recording host and the shared global input/result strings, the way the dialog's buttons do. The queries now return their answers as values, so the fuzzer should ask them directly, with no fake window and no global state.

Right now, after CheckStoreInPlace, the fuzz target builds a RecordingHost from tests/recording_host.h. It sets g_strMacInput to "00:00:00" and calls MacLookup with modes 0 and 1. Then it sets g_strCompanyInput to "a" and calls CompanySearch with mode 2. Those globals and the host-driven entry points are leaving the query layer. Their definitions move into the dialog, so this code would no longer build. It also should not depend on a header under tests.

I want to exercise the same three paths, so I call LookupMac("00:00:00"), ListMacs(), and SearchCompanies("a", {}, true), which is the "all" search from the start. This matches what the benchmark and the query fuzzer now do. I don't add any abort on the results, because this target checks the loaded store, not the formatting of the answers. The RecordingHost include goes away. It is worth checking that nothing else in this file still uses the host, and that the target still builds and runs over its corpus.